Today a chat reply can only be asked for again when it ends in an error, through the Retry button. Once a good reply is in, there is no way to ask for another one. There is also no way to correct a query already sent and resend it. If these were added, each exchange could end up with several versions, so the chat also needs a way to see that a message has alternatives and to step between them. The wanted result is simple controls under the bubbles for all of this, usable from the keyboard, with clear names for assistive technologies.

The chat item header declares a footer with the mark, a stats line, a Retry button and a Copy button. Each setter keeps a shown-state member such as retryShown_ and skips the work when nothing changed. On the list side, UpdateChat works out a single retryAt lambda and passes its result to restyle. The list has no idea that a chat can have versions. I want three new controls on the item: a Regenerate button under the newest reply, an Edit button under a query, and a small previous/label/next group that appears only when a message has more than one version. Each gets its own setter and shown-state member, the same way Retry does. That keeps Show() cheap and lets repeated refreshes do nothing when the state is the same.

The version group takes a completion::VersionMark from a new chat_versions header, so this header includes it. The group stays hidden unless Count is above 1. Previous and next are greyed out at the ends, and the label carries an accessible description, not only the terse "2/3". The header now also declares std::optional, which it already used for stats, so I include <optional> directly. An item can change between query and reply styling when the list reuses it. For that I track styledAsQuery as an optional bool and add a RemoveCssClass counterpart to SetCssClass, so the old class doesn't stick around.

Regenerate and Retry must never both show. On the list side, Retry wins when the chats end in a retryable error. Otherwise Regenerate goes on the last entry only if that entry is a finished (IsEnd) non-user reply and some user query exists. UpdateChat also takes the marks, defaulting to empty so current callers still compile. Tests should pin down that exclusivity, hiding the version group at Count 1, the sensitivity of the arrows at both ends, and that setting the same mark twice is a no-op.